The source files no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short statements are split across lines for no reason. Test tables, such as the point sets in the PlanTriangulation test, are packed by hand in different ways. The code should match the project's formatter settings everywhere, so a formatting check passes and later changes show only real edits, not layout noise. Nothing about behaviour, including which points each test case uses or in what order, should change.

In this test file, ExactHull sorts its points with a comparator lambda on one line, and that line runs well past the width used elsewhere. The table of cases in TilesTheHullWithEmptyCircles mixes styles. The "line with one point beside" entry opens an immediately invoked lambda on the same line as its name and closes it with the trailing true on the lambda's last line. The two hand-built point lists, "nearly on one line" and "slightly bent line", are wrapped at arbitrary points. The other files have the same problem: overlong signatures and conditions, a short early return split in two, and an alert call aligned in a way the formatter would not produce. The cleanest fix is to run the formatter and accept its output rather than adjust lines by hand, so the result stays stable on every later run.

For the sort, I move the lambda to a continuation line aligned under the first argument. For the table, each case that does not fit on one line puts the name, the point set and the flag on separate lines. The "nearly on one line" list probably cannot fit on a single continuation line, so it goes one point per line. The shorter "slightly bent line" list still fits on one line. I need to make sure the hex float literals such as 0x1p-26 and 0x1p-25 come through exactly as written, and that no point is dropped or reordered. Those tiny offsets are what make these cases hard for the triangulation.

No new test is needed, since nothing should change at run time. The existing cases should pass exactly as before. Running the formatter a second time should change nothing, which shows the layout is settled.